Stopping the server should end every server process that belongs to this installation, meaning it was started with our own configuration file, while leaving other forked-daapd processes alone. The orphan-server test should model a real stray server so it checks this correctly.

The StopEndsEveryServerOfOurs test starts a normal server through start_server. It then launches a second, orphaned fake forked-daapd by hand, using our pid file but the dummy config argument "x". It asserts that serversOf(root) finds two servers and that stop_server succeeds. A real stray server from this installation would have been started with our own configuration path, not "x". The orphan therefore only resembles ours through the pid file and the binary under our app directory, which are weak signs of ownership. Since "ours" is meant to be judged by the configuration file the process runs with, the orphan has to carry that path.

I will launch the orphan with root.path(daap::path::kConf), quoted the same way as the pid file so paths with spaces still work, and keep FAKE_DAAPD_DELAY_MS so it stays alive. The test should confirm that two servers are detected and that stop_server ends both. The matching logic in serversOf and in the stop script probably needs to check the config path as well, which I still need to confirm. A separate check that a server with a foreign config survives stop_server would also help.